The New Project dialog always starts in the documents folder, even when that folder does not exist yet on a fresh account. It disables OK for any folder that is missing, so users must leave and create folders elsewhere first. It also forgets where the last project went. It should always open in a folder that exists, preferably the folder of the previous new project. Missing folders, even nested ones, should be created when OK is pressed. A path that points at a file should be called a file, not a missing folder.

Today the dialog fills its folder field with the documents location and does nothing more. `problem()` rejects a folder that is absent or is a file with one "does not exist" message, and that disables OK. The test mirrors this. Its rows only say which problem text appears and treat "OK enabled", "file name returned" and "dialog accepted" as one fact. The cause is plain. A folder that merely is not there yet is handled like an invalid input, and nothing remembers a previous choice. On a first start the dialog can therefore open on a folder that does not exist.

I want three separate outcomes that the old test cannot express. A missing folder should leave OK enabled and show a hint that OK creates it. A path that names a file should block OK with an "is a file" message. A folder inside a file looks creatable while the user types, so OK stays enabled, but creating it fails. In that case accept must keep the dialog open with a "cannot be created" message. So I split the data columns into the text shown under the fields (`shown`), `okEnabled` and `accepted`. I keep the shared `row` helper with defaults so the error rows stay short. The "missing" row uses "missing/deeper" to prove that nested folders are made. The "file.txt/sub" row covers the case where OK is enabled but the dialog is not accepted.

On the dialog side, the starting folder comes from settings if that folder still exists. Failing that it is the documents folder, made with `mkpath` when missing, and the home folder as a last resort. I store the folder under `Designer/LastProjectFolder`, only after a successful accept. The create step belongs in `accept()` rather than in validation, because typing must never create folders as a side effect. Validation runs again after `mkpath` because a freshly made folder may still refuse writing. The field now shows native separators. Comparisons should therefore go through `QDir::cleanPath`, and the expected file name should be built with `QDir(folderPath).filePath`, not `m_dir->filePath`.

Test isolation now matters because the dialog reads and writes settings and can create the documents folder. Each row removes the documents folder recursively and removes the "Designer" group through `ICore::settings()`, which needs the `icore.h` include. Every row then starts as a first start. I assert that the field shows the documents path and that the folder exists right after construction. I am unsure whether the main window reads other keys from that group to tell the first start. Clearing the whole group seems fine inside the fixture, but that is worth a look.

After Return, the test should pin down the side effects. The target folder exists exactly when the dialog was accepted or the folder was the existing test folder. A fresh `CreateProjectDialog` then starts in the accepted folder, or falls back to the documents folder when nothing was accepted. These checks catch a folder made on a rejected path and a remembered folder saved too early.

The spin box checks stay as they are: width set to 640, frame rate clamped, parameters read back. The `movesMergeUntilSaved` test leaves this file. The scene editor suite is gaining element-geometry rows, so move coverage probably lives better there, but I should confirm that merging and the saved state are still covered somewhere.